Two places in the updater helper each move a finished download over its destination, report the failure if the move fails, and then set the file's attribute marks. The sequence is copied in both places and could drift apart. I want it done one way everywhere, with identical failure reporting and marking.

Right now MoveQueuedDownloads and MoveSuffixedDownloads each call ReplaceWithDownload. On failure they Report "Cannot move <download> to <dest>" plus ErrnoReason() and skip that file. On success they call SetFileAttr with the marks. The queued path always uses atrArchive. The suffixed path adds atrHidden for the setup file and records setupPath. Both callers include RenovatorReport.h and kuFileAttributes.h only for this. I will put one helper next to ReplaceWithDownload in the files module. It does the move, the report and the marking, and returns whether the move succeeded. Its header pulls in kuFileAttributes.h so callers get TkuFileAttributes from there.

One ordering detail matters. In the current code, setupPath is assigned only after a successful move. The suffixed caller therefore has to build its marks first and set setupPath only when the helper returns true. A failed move must still leave the download where it is and set no attributes. Tests should cover both outcomes: on success, the marks are set to exactly the requested ones. On failure, the report text keeps its current form, no attributes change, and setupPath stays empty.